Creating a COM object by class id redoes everything from scratch on each call. It works out the registry file from the environment again, looks up the class's InprocServer32 entry again, and loads the server again. Programs create objects of a few classes many times, so this repeated work is wasted. I want repeated creation to be cheap. It must still follow every change: editing the registration, unregistering the server, or pointing TESSALINE_REGISTRY at another file must decide the very next creation, exactly as it does now.

Right now every default-constructed `Registry` calls `defaultFile()`. That reads TESSALINE_REGISTRY and XDG_CONFIG_HOME, and when XDG_CONFIG_HOME does not start with a slash it falls back to `homeFolder() / ".config"`. It stores the resulting path by value. `createInstance` builds such a `Registry` on each call, reads `CLSID\{clsid}\InprocServer32` under a shared lock, and hands the path to `loadServer`. So each creation pays for the environment lookups, possibly a home-folder lookup, a path allocation, a locked hive read and a server load, even though the answer cannot change until the registry file does.

I want two cheap checks in front of this. The first is for the path. I keep a thread_local record of the three variables and the path they produced, and reuse the path while TESSALINE_REGISTRY, XDG_CONFIG_HOME and HOME all read the same. An unset variable and an empty one name the same file, so I compare them as empty strings. When HOME is empty, `homeFolder()` falls back to the account's own home, so the user id has to be part of the key in that case. Otherwise a change of user would keep a stale path. I store the path in a `shared_ptr<const path>` so that every handle made in a thread under the same environment shares one allocation. This means `file_` becomes a shared pointer, `file()` returns `*file_`, and the lock helpers receive `*file_`. `defaultFile()` stays public and just copies the shared path.

The second check is for the content. I don't want `createInstance` to compare timestamps or sizes itself, since that duplicates logic and gets the edge cases wrong. Instead `Registry` gets a `contents()` call that returns an opaque `shared_ptr<const void>`, defined as the same object while the file's content is unchanged and a different one after a change. I plan to build it on `detail::readHive`, but I still need to confirm that `readHive` really hands back the same object for unchanged content and a fresh one otherwise. Because the caller holds the pointer, the object stays alive, so its address cannot be recycled for different content, and pointer equality is a sound test.

In `createInstance` I split the lookup-and-load step into its own function. A thread_local list of entries, each holding a clsid, the file name, the contents object and the class-object function, sits in front of it. An entry is used only when both its contents object and its file name match the current ones. The file-name check probably matters when two files could map to one shared object, for example two missing files. It is per thread, so no lock is needed. `contents()` can raise a registry error just as a read does, and that must still become `cantCreate()`. I also need to check that a failed resolution never leaves a stale entry behind. It doesn't, because the entry is written only after a successful `resolveServer`.

`workspacePassword` compares against `defaultFile().string()` on every call. I'll switch it to a `Registry`'s `file().native()` so that it shares the per-thread cached path instead of building a new string each time.

The test should walk one class through a sequence of changes and expect each to decide the very next creation. It starts with a normal creation. Then it writes the value to point at a missing library and expects error 429. It restores the value and expects success, then unregisters with regsvr and expects 429 again. It then sets TESSALINE_REGISTRY to a fresh file, registers there and expects success. Finally, once the variable is restored, it expects 429 once more, which proves that a change of registry file is honoured.